In the CSV fuzz harness, the chunked-feeding loop keeps the result of each feed in a local called `read`. That name suggests input being read rather than accepted by the parser, which makes the loop and its checks harder to follow. Rename it to say what it holds, with no change in behaviour.

The harness strips a leading UTF-8 byte-order mark and feeds the rest in chunks of `pick % 64 + 1` bytes. It stops early if `csv.feed` returns false. Afterwards it checks that either every chunk was accepted or `csv.tooWide()` is true. Only when everything was accepted does it call `finish` and compare `streamed` with `whole`. The boolean for this is named `read`, but it really means "the last feed succeeded". A reader can easily take it for "bytes were read" or confuse it with a read call, which muddies the comment that only a row too wide to hold stops the stream.

I'm renaming it to `fed`, a plain rename with no structural change, since it matches the `feed` call that sets it. Every use needs updating consistently: the loop condition, the assignment, the `check` against `tooWide`, and the guard on `finish`. Logic and chunk sizes stay identical. No new test is needed; the fuzzer should simply build and behave as before.